Each command and parameter class in the kelvane routing module hardcodes its own class ID, class name and base class, uses positional property indexes, and type-checks handles against raw hex IDs such as 0x06028000. The metadata is duplicated and can drift out of step with the shared class declarations. The identity and property IDs should come from one declared source so that they stay consistent everywhere.

Right now CRouteGenGetPrefixLengthDistCommand builds its s_def with an explicit cls entry: id 0x06032000, its name, and baseClass "framework.Command". Its two PropRows use .index = 1 and .index = 2. DoRun validates the handle with IsTypeOf(0x06028000) before casting to CRouteGenParams. None of these numbers is tied to the class they describe. If one of them goes wrong, for example if someone copies the wrong hex value, nothing catches it. The sibling commands have the same problem. RouteGenSetDefaults and RouteGenApply both use 0x0602B000 for ProtocolRouteGenParams, and RouteGenApply uses 0x06026000 for topology.

I will switch each property row to a named per-class ID, CRouteGenGetPrefixLengthDistCommand::PROP_ROUTE_GEN_PARAMS and PROP_PREFIX_LENGTH_DIST, and replace the raw type check with KELVANE_RouteGenParams. I will drop the cls block, since the class ID, name and base presumably come from the shared declaration. I am not moving the literals into local constants, because that still keeps a second copy of the truth. Field names, defaults, the Range(0, 100) validator, the occurrence limits, read-only status and notify modes stay exactly as they are. This depends on the header and generated symbols providing those PROP_ constants and the KELVANE_ type IDs. The same pattern goes across the sibling commands and param classes. A test should check that the registered class still reports the same ID, name and base as before. It should also check that the property IDs match the previous indexes 1 and 2, and that a handle to a non-RouteGenParams object is still rejected.